On the survey data page, the "적용" button next to the 글자크기 (label height) edit does nothing. Typing a new height there has no effect on the survey drawing's point labels, while the point drawings on page 8 already relabel. The survey drawing should relabel the same way, and DXF export should then write the labels at that height.

Right now the AdvGlowButton17 entry in the command button table has a null handler. The comment beside it says the cadastral kind has no re-labelling. On page 8, AdvGlowButton15Click picks the frame and height edit from whichever kind button is checked (btnSG or btnSH) and returns for anything else. So neither button relabels SurveyFrame. The relabel logic itself is not specific to a kind: it reads the height before deleting labels, then redraws the labels.

I'll give the table entry a real handler. The handler calls a shared relabel routine with the kind fixed to cadastral, and that routine uses SurveyFrame and edTextHt. AdvGlowButton15Click will pass the active kind instead of testing the kind buttons directly. I prefer this to a separate copy of the relabel code because the point drawings and the survey drawing would then share one path, including keeping the labels when the typed height has an error.

Tests should check several things:
- After "적용" and after Enter in edTextHt, every _PtNo label has the typed height and sits above its point.
- The points and markers stay unchanged.
- No message appears, and the cadastral data is not marked modified.
- The exported DXF carries the new height.

The existing test that expected clicking AdvGlowButton17 to do nothing has to go. The page 8 case, where the cadastral kind leaves the status drawing's labels alone, should still hold.